The offline-start end-to-end test fails on a loaded machine even though the launcher behaves correctly. It waits for the sign-in form, the launcher shell and the offline preview with a scattered set of short timeouts, some of them only fifteen seconds. The page's checklist and its fades can take many times their usual second under load, so these waits expire before the page gets there, and the test reports a false failure. The test should give the page a generous, consistent amount of time at every step, and only fail when the page really never arrives.

The OfflineStart test KeepsTheRememberedSignInUntilTheServiceIsBack runs in three phases, each with its own Session. The first waits for kIdentifierField, signs in with Remember me checked, and waits for kShell. The second starts with the service unreachable, waits for kOfflinePreview, clicks it, and waits for the identifier field again. The third waits for kShell once the service is back. The waits today are seconds(30), seconds(15), seconds(45), seconds(30) and seconds(30). The values were probably tuned by hand on a quiet machine, and nothing explains why they differ.

The cause is the page, not the logic under test. The sign-in checklist and its fades normally take about a second, but on a busy machine they take much longer. The fifteen-second wait for the shell after signing in has the least headroom, but any of these waits can run out. When one does, the assertion prints page_text(), which shows a page that is still on its way rather than one that is broken.

I could raise each number by a different amount. That keeps the inconsistency and makes the next adjustment a hunt through the file. What I want is a single named wait, kPageWait, set to sixty seconds and declared next to kApiPort with a comment saying why it is generous. I apply it to every page wait in all three phases. Sixty seconds is above every current value, including the forty-five-second offline-preview wait, so no step gets less time than it has now. A longer timeout only costs time when the page truly fails to appear, and in that case the test still fails, with the same page_text() diagnostics. Passing runs return as soon as the element shows up.

The test's expectations stay exactly as they are: the keyring holds a refresh token after Remember me, the kUnreachable alert appears after the offline preview, the screenshot is taken, and "Demo Player" shows once the service is back. Only the timing tolerance changes. It is probably worth checking whether other UI tests in the project use similar short waits and would benefit from the same treatment, but that needs a look rather than an assumption.